Building the run-log key set from CONTROLPROCESO holds every row of that table in memory at once before any key is stored. On large control tables the rows briefly cost more than the key set built from them. Build the set while rows are read from the engine, without a full copy, and keep exactly the same keys, so lookups through `contains` answer as before.

Today the `RunLogKeys` constructor calls `db.ReadRows` for NombreTabla, mslink and NombreFichero and keeps the whole vector. It sizes `m_slots` with `capacityFor(rows.size())`, then loops over the rows. A row is skipped when the table or file is Null, or when `wholeFromValue` finds no whole mslink. The rest go to `insert`. The cost is the full row vector. The attribute index and attribute text readers are moving to `ForEachRow` for the same reason, so I use that callback here too. The filter condition becomes positive rather than a `continue`, but the same rows are kept.

The catch is that the row count is no longer known before the first insert. I start with `capacityFor(0)`. That only works if `insert` grows the open-addressed table as it fills. I still need to check that it does, and that growth rehashes correctly, before I rely on it. A test should load a table with many rows, including Null table or file, Null mslink, fractional mslink and non-numeric mslink. It should then confirm that `contains` accepts exactly the valid triples and rejects the rest, and that repeated triples cause no trouble.